Windows always open on the primary screen and report only its size to the program. On a setup with several displays, such as a small laptop panel beside a large monitor, we cannot pick the display to use. We also cannot check that every window fits, and takes clicks correctly, on both a large and a small screen.

Today QtHost::screenWidth and screenHeight each ask QGuiApplication::primaryScreen() for the available geometry and scale it by 15. They fall back to 1920 and 1040 when there is no screen. formShown just refreshes, shows and raises the window, so it stays on whatever screen Qt chooses. I want the host to hold a chosen screen, with the primary screen as the default. Both size queries and the placement in formShown should read that one screen. Then the geometry the program sees and the screen the window lands on can't disagree.

I store the screen in a QPointer. A screen can be unplugged, and the pointer then goes null and we fall back to the primary screen, not a dangling pointer. In formShown I call setScreen only when the window's screen is different. The null fallback for the size queries stays as it is. A test should set up two offscreen screens, one large and one small, and for each window check it lies inside the available geometry. It should also check scale 1 and an exact paint on the large screen, and correct click mapping on the small one.